Writing one image into several radios runs its own copy of the radio job: identify, write, read back and compare, with its own stage machine and password handling. The single-radio commands and the window now go through one shared radio job instead. So the fleet write can drift from how a single radio is handled, and it reports too little. A failed radio gives only a result code. There is no message in words, no record of where it stopped, and none of what was sent or read back. The fleet write should run each radio the same way a single radio is run, still never letting one radio's failure stop the rest and never putting up a box. Each radio's outcome should be kept in full for the caller. A clone password that is missing or refused should still end with its own exit status.

Today indFleetWrite drives each radio through its own Stage enum: Identify, Write, Verify. Step builds a fresh indCloneMan for the Identify stage and wires OnIdentify, OnRead and OnDone into it. UsePassword pushes the given password before the write and the read-back. Done advances the stage. The outcome it keeps is thin: a model, the link's result code, a verify flag and the first differing offset. kVerifyFailed is a public 20. Meanwhile the command line and the window now run a single radio's job through indRadioSession, which already does identify, write and read-back with password handling and a comparison. So the fleet write duplicates that logic and can disagree with it.

I want each radio's job to be one indRadioSession on its own indCloneMan. Then radios share no state, and the fleet write inherits whatever the session learns about passwords, verification and failure messages. The alternative the code suggests is to keep the stage machine and bolt more fields onto it. That would keep two implementations of the same job alive, so I drop Stage, OnIdentify, OnRead, the fleet's own OnDone, UsePassword and the m_password flag. The password text stays and goes to the session. kVerifyFailed becomes an alias of indRadioSession::kVerifyFailed so the exit codes agree. Outcome grows to carry what the session reports: the phase it ended in, the message, the identification bytes, the differing ranges, and the sent image with its ranges. It also keeps the read-back image, meant to be filled when the radio differs. The caller can then describe a failure without another pass over the radio.

Lifetime is the delicate part. A session's completion fires from inside its own callbacks, so I must not destroy the manager or session there. Done therefore only records the outcome and raises m_finished. OnTask sees the flag on the next tick, calls Finish, and then Step replaces m_man and m_session for the next radio. Start resets m_finished alongside m_stepDue. The session must be configured so no radio shows a box: no confirmation, the failure kept as words. The old identify and read check hooks still need to reach the session; that wiring needs a careful look.

Status changes meaning for passwords. The session reports a missing or refused password as indRadioSession::kPasswordMissing. Status must map that to the fleet's own kPasswordMissing (19) rather than leak the session's code. The other failures keep returning their result, or kVerifyFailed when the write succeeded but the memory differs. The documented exit statuses should stay stable for the command line, which probably relies on them.

Tests should pin several things. A fleet with one failing radio still attempts the rest. A verify mismatch yields the session's kVerifyFailed and fills differences and readBack. A missing or refused password makes Status return 19, not the session's code. And the manager and session are only replaced from the task tick, never inside the completion, so no use-after-free appears under a sanitizer.